The grid and navigator widgets that hold statement lines are still named after the database-bound controls they were modelled on (DBGrid, DBNavigator). They now work on records kept in a fixed-format file, and the tests use the old names too. In the grid tests, the helpers also use an opaque abbreviation ("afms") for the tax numbers they collect. The classes are being renamed to names that describe records, and the grid tests should use those names as well. The helpers should say "tax numbers" in plain words, so the tests read clearly and match the code they exercise.

The grid tests drive the customer grid directly. StoreLines focuses the grid and appends a row unless an untouched new one is already waiting. It types a line into the pending insert row, then posts and checks the result. StoredAfms reads the working "record2" file, and for each line longer than 15 bytes it takes the nine characters starting at offset 6. Every test declares its grid as DBGrid*, and the deletion test also declares a DBNavigator* and clicks DBGrid::Action::Delete on it.

The grid and navigator classes are being renamed to RecordGrid and RecordNavigator, and their header moves with them. The old names point to a database that this program does not have. The lines live in a fixed-format data set written to files, and "record" describes that better. Once the class names change, this file no longer compiles as it stands. Every declaration and every Action qualifier has to follow: Append, Post and Delete, on both the grid and the navigator.

I am also renaming the local vocabulary while I am here. "afm" is a transliterated abbreviation that a reader outside the domain cannot decode. The helper becomes StoredTaxNumbers, and StoreLines takes its list as taxNumbers. I considered leaving those names alone so the change stays a pure class rename. But the helper names are private to this file's anonymous namespace, so renaming them touches nothing else. The user-visible Greek texts keep "ΑΦΜ", because that is what the program shows, and the test expectations must match it exactly.

Behaviour must not move. The parsing in StoredTaxNumbers stays byte for byte: the size threshold of 15 and the mid(6, 9) slice. The dialog strings kNavigatorDelete and kGridDelete are unchanged, and so are the expected lists, counts and current-row positions. This file has only the Fixture-based test bodies. Whether the Fixture header, the includes and the window's TabSheet members need updating for the new types still needs a check in the rest of the project. The window code is being reshaped in parallel, and the navigator gains object names for its buttons. I should not rely on any of that here beyond the type names.

Elsewhere, the line-entry tests take the same rename: their Cell helper takes a RecordGrid*, and the customer and supplier grids are declared with the new type. Any remaining reference to DBGrid or DBNavigator will fail to compile, so a project-wide search is the real check. The build will find any code reference I miss. There is one risk a test will not catch: a comment or string that still mentions the old names. I will grep for "DBGrid", "DBNavigator" and "Afm" afterwards.

No new test is needed, because nothing observable changes. What has to hold is that the existing cases compile against the renamed classes and still pass unchanged. These cases cover appending and inserting with position checks, dropping untouched new rows, escape cancelling edits and new rows, deletion confirmation through both the navigator and Ctrl+Delete, cell width limits, and the mouse wheel moving one row per notch. If any expectation had to change, that would mean the rename touched behaviour, and I would need to look into it.